Listing the procedures in a script directory runs every script's top-level code in the manager's own process. A script that waits on an external program at load time, hits a runaway pattern match, or crashes the interpreter therefore hangs or kills the whole manager. What we want is for listing to outlast such scripts. A script that hangs should be stopped at the script time limit, and one that crashes should be reported. In both cases the error log should name the listing step and the cause, and the list should come back empty instead of the manager going down.

Today the test helper builds a runner, calls GetScripts, and then reads Procedures from the host through sc(). Loading the code executes each file's top level. Anything it does, such as os.execute('sleep 20'), a backtracking string.find, or signalling the parent with SEGV, happens inside our process. The interpreter's own instruction check cannot stop a blocking system call, and nothing can recover from a segfault. The fix has to be isolation, not a better in-process check. Separately, GetScripts now refuses oversized script files by size before reading them.

I'm giving clsScripting a ListProcedures method. It runs GetScripts, reads the procedure names, and tears down the interpreter, with finalizers, all inside script::RunInChildProcess. Reports are gathered with ReportCapture and the names are passed back with PutTexts. The parent then reports failures under the context "clsScripting - ListProcedures". I'm choosing the child process over a watchdog thread because only a separate process survives a crash and can be killed when it overruns. Teardown belongs inside the child too, since a finalizer can also hang. Callers, including this helper, should switch to ListProcedures rather than poking at sc().

The test should pin three cases: a sleeping os.execute, a catastrophic pattern, and a self-inflicted SIGSEGV. The limit is lowered to 300 ms through SetLimitsForTesting and reset at the end. In each case the listing must return no names and finish well under 3 seconds. The log must contain the listing context followed by the exact error, which is 1005 "stopped after running 300 ms" for the overruns or 1003 "the script process ended with signal 11" for the crash. Between cases, the old log should be deleted so earlier matches don't leak in.